The test fixture starts programs with fork and then allocates in the child before exec. Tests run programs from many threads at once, so the child can deadlock on an allocator lock another thread holds. Test helpers need a fork-free way to start a program. It must let them send standard output and standard error to descriptors of their own and choose the folder the program starts in.

Inside the process module there is a private spawn helper built on posix_spawn. It takes a small Streams struct with an output descriptor and a keepError flag. runAndWait, runAndCapture and startDetached all use it. The site fixture in the tests cannot reach it, so it forks by hand. The forked child then opens /dev/null, calls chdir and builds an argument vector before execvp. In a threaded process that allocation may block forever if another thread held the allocator lock when fork ran. I'll make the helper public as startProgram, declared in the header. It will take a setup struct that adds a separate error descriptor and a starting folder, handled with posix_spawn_file_actions_addchdir_np. I'd rather do that than add another fork path that avoids allocation.

An error descriptor, when one is set, wins over keepError. A folder that does not exist makes the spawn fail, so the caller gets nothing back. The fixture has to handle that case, leaving exit code -1. It should also retry waitpid on EINTR and close the first pipe if the second pipe2 fails. The existing callers only switch to the new name. A test should run ls on one file that exists and one that doesn't, in a temporary folder, with separate pipes. It should check that stdout and stderr each hold the right text and that the exit status is non-zero. It should also check that a missing folder gives nullopt.